Artifact paths chosen by a configuration file or a built-in default are kept inside the working directory, but they can still point into `.git`, either directly or through a link. Writing there, for example over `.git/config` or a worktree's `.git` file, breaks every later git step. Such paths should be refused with a clear message, while paths given on the command line stay unrestricted.

Today `open_confined` calls `open_confined_parent`. That function refuses absolute paths and `..` components, and its `Walk` refuses a link that leads outside the working directory. Nothing stops a relative path like `.git/config`, or a link inside the tree that resolves into `.git`. That matters because the measured tree may have chosen the path. The error text is also built partly here: `open_confined` adds ", outside the working directory" after every refusal. Once there is a second kind of refusal, that suffix is wrong for it.

I'll move the "where" wording into each refusal string. `open_confined` then only prints origin, refusal and the `--output.<kind>.path` hint. The other file checks for a `.git` component in the relative path itself and in a link target made relative to the working directory. Tests should cover: a direct `.git/...` path, a nested `sub/.git/x`, a link into `.git`, and the unchanged messages for absolute, `..` and outside-link cases. The header comment on `ArtifactDestination` needs to mention `.git` as well.